The grid description type used for laying out the format buttons and class buttons is called a "spec". That name is vague, and it sits next to the layout variant type in the same header, so it reads inconsistently. I want the type and its parameters named for what they are, a grid layout. This is a pure rename with no change in behaviour, so that the layout code and tests read clearly.

Today the header declares a struct, TGridSpec, holding margins, cell size and gaps. Two constants are built from it, kFormatButtonGrid and kClassButtonGrid, and three functions take it as a parameter named spec: GridColumns, GridCell and LayOutButtons. The name "spec" says little. The struct describes a grid layout, and calling it that fits better beside TLayoutVariant. I am renaming the type to TGridLayout and the parameter to grid everywhere. A typedef or alias for the old name would keep old callers compiling, but that just leaves two names for one thing. The uses seem few enough to update directly.

The arithmetic stays exactly as it is. Columns are still clamped to at least 1, cells still count from 0, and unoffered buttons still get kNoCell. Only the names move. The implementation file needs its signatures and field accesses renamed. The test's GridCase struct has a member called spec, which I will rename to grid for consistency. Other callers probably need a grep for TGridSpec. The existing GridCells and hidden-button tests should pass unchanged and are enough to confirm nothing moved.